The graph generators now write adjacency lines through faster sink calls for whole runs of consecutive neighbours and for short complete lines. The relabelling wrapper sink lacks these calls, so relabelled output breaks. It must support them and produce output identical to the one-neighbour-at-a-time path.

RelabelledSink wraps another sink and relabels each vertex on the way through. Its write_neighbour uses relabelling_.forward, while its fixed-line writers use map. It offers end_vertex_line and the fixed-line writers, but not write_neighbour_run or write_list_line. Star and CompleteGraphs now emit runs, and BinaryTree and Grid now emit list lines, so any generator instantiated with the relabelling wrapper needs both.

A relabelled run is no longer a rising sequence, so I cannot pass it to the inner run writer. Instead I map each vertex in the run and forward it through write_neighbour. For a list line, I relabel into a local array bounded by kMostListLineEntries and pass it to the inner write_list_line, so MetisSink keeps its single room check per line. That bound has to cover the longest line a generator builds. Grid's write_line fills up to four entries and BinaryTree up to three, so that constant probably needs a check. Zero-length cases matter too. CompleteGraphs passes a count of v - 1, which is zero when v is 1, and Star passes n - 1, which is zero when n is 1. A tree or grid vertex can also produce an empty list line. A test should check that relabelled output equals the relabelling applied to unrelabelled output for every generator, including these empty cases.